Restoring a Style dump needs firmer checks, and the tests need to cover them. If a style in the block claims a size smaller than its 70-byte record, or the block's data stop one byte early, the restore must refuse. It must name the fault in a clear message and leave the set exactly as it was. Empty slots in a style dump also need a rule: they must arrive unused and with a blank name, whatever stray bytes their records hold. Otherwise a sloppy sender could leave ghost names or wrong state in the user's styles.

The restore tests build faulty messages with SpoilBody. It unpacks the seven-bit body, lets a callback change it, then packs it again and adds the closing 0xF7. Today it assumes the packed data start at byte 7 and sets the body length to the message size minus 8. That fits backing sequence and song dumps. A Style dump's packed data start at byte 6, so the helper cannot damage a style body as it stands. I plan to give it a start offset that defaults to 7. The body length becomes size minus start minus one, and the message is cut back to start before repacking. Existing callers keep their behaviour, and style cases pass 6.

With that in place, the table of faults in AnyFaultInTheMessageIsNamedAndTheSetStaysAsItWas gains two Style entries. In the first, byte 4 of the body, which I take to be the size of style 1, is set to 69. The restore should reject it with "Style 1 of the block has the size 69, less than its record of 70 bytes." In the second, the last body byte is removed, which should give "The Style dump ends inside style 4 of the block." The table's shared checks already assert the rest: no UI events, every kind serializes as before, and no dirty flags. So these two cases also pin down that nothing is half-applied. If the restore code does not yet check either condition, or its wording differs, it needs a look and probably a fix alongside these tests.

The empty-slot rule gets its own test. First, block 0 of the live set is filled with FillStyleBlock, so any slot left unchanged would stand out. Next, a style dump of block 0 is taken from an empty set. "GHOST" is written into the body at offset 32 + 70, which probably lands in a record area of an empty slot. After the restore reports ItemKind::Style, each of the four slots must show used 0, size 0 and a name equal to kBlankName.

The edge cases I care about are these. Blank slots must be normalised, not copied as they arrived. Running out of data must be reported by which style it cuts into. And a size below the record length must count as a fault rather than being quietly accepted.